Column metadata loses track of enumeration columns. It records the SQL type, nullability and codec kind, but not the allowed members. Without that, schema generation and migrations cannot emit or check constraints limiting stored values to the enum's names. The metadata should keep each member's stored name and value in declaration order.

Today `column()` fills `ColumnInfo` with the name, `sql_type`, `nullable` and `kind` from `Codec<B>`. For an enum that is roughly "text, enum kind" and nothing more. Anything that reads only `ColumnInfo`, probably the DDL builder and the schema differ, never sees the member list, because that list lives in `EnumTraits<B>::members`, and `ColumnInfo` is deliberately a plain type-erased struct. I'll add a vector of `EnumMember` to `ColumnInfo` and copy the traits' members into it when `is_db_enum_v<B>` holds. Checking through `if constexpr` keeps non-enum types from instantiating `EnumTraits`. Using `B`, which is probably the type with optional stripped, means a nullable enum column gets its members too.

I'm copying rather than holding a pointer or span so that `ColumnInfo` stays self-contained and comparable. Non-enum columns keep an empty vector. Consumers such as the CHECK emission still need updating separately. A test should cover three things: an enum column's members match the traits in declaration order, an optional enum column gets the same members, and a plain column's list stays empty.